In the table of broken-content cases for the test that checks broken content is refused with its message, four cases about profile.toml sit apart from the other profile.toml cases. They concern an unknown greeter key, a greeter missing its text, a missing name, and a missing event pool, and they currently follow the stories.toml cases. That makes the table harder to scan, and a reader checking what is covered for profile.toml can easily miss them. Please group these cases with the other profile.toml entries without changing what the test checks.

The test BrokenContentIsRefusedWithItsMessage walks a table of rows. Each row names a content file, a text to find, its replacement, and the expected refusal message. Most rows are grouped by file, with comments introducing some groups, such as the starting rows of enumerations and the messages section. The profile.toml rows about labels and the money rename sit together near the top. Four more profile.toml rows, about male.greeters with the unknown clerk key and the missing talentMarket text, about male name, and about female eventPool, come after the stories.toml rows and just before the messages comment. They look like a later addition that was never put back in its group.

I will move those four rows, unchanged, so they follow the existing profile.toml rows and come before the enumerations comment. The alternative would be to give them their own comment where they are now, but that keeps profile.toml split in two places, which is the thing that confuses readers. Each row probably applies its replacement to fresh content on its own, so order should not affect the results. I'll still check that the test loop doesn't carry state from one row to the next before relying on that.

Nothing else needs to change. The messages and search strings stay byte-for-byte the same, including the multi-line greeter replacement and the rows that delete a line by replacing it with an empty string. After the move, the test should pass exactly as before with the same number of cases. That confirms the reordering kept all four profile.toml checks and left what the test verifies unchanged.